When a run is told not to replace existing files, an output name that is free when checked can still be taken by another program while the file is being written. Today the finished file is then put over that newcomer, and the other program's file is lost. The run should keep such a file and report the output as already existing, just as it does for a file that was there from the start. Runs told to replace should still replace it. The time each written output is given afterwards should also match what its write actually used, not a fresh reading taken later.

Right now `WritePass` makes a single check. When `replace` is false and `services_.Exists(file.output)` is true, the file becomes `FileOutcome::Exists`. In every other case `WriteOne` runs, and its commit puts the output in place whatever is at that name by then. So the only protection is that early look. Anything created at the output name after the look and before the commit gets overwritten, in encryption and restoration alike. Adding another `Exists` call just before the commit would only shrink that window. The place that has to refuse is the final move. So I'll pass `replace` through `WriteOne` into `WriteCipherFile` and `ExtractBody` and on to `output->Commit(written, replace)`. When not replacing, the commit should probably move the finished file with the services' `RenameToFree` and report a taken name as a new `CommitResult::Exists`.

That result has to travel back up. `WriteResultOf` and `ExtractResultOf` need to map it to `CipherWriteResult::Exists` and `ExtractResult::Exists`. The two `OutcomeOf` overloads here then map those to `FileOutcome::Exists`, the same outcome the early check gives. Callers can't tell the two cases apart, and they don't need to. I'll keep the early check anyway. It saves reading the whole source for an output that is clearly taken. I'll add a comment saying the late case is kept too, and update the header comment on `WritePass` to match.

`TimePass` has a related gap. For an encryption it calls `LastWriteTime(file.input)` again, but the header already stored a date from an earlier reading. If the source's time changes in between, the cipher file ends up with a time that disagrees with its own header. I'll have `WriteOne` record the time in a new `RunFile::sourceDate`, which means the parameter stops being const, and `TimePass` will use that value. That reading can be empty, and `WriteOne` writes -1 into the header in that case. I still need to check how `TimePass` handles an empty date. For a restoration it calls `ReadHeaderLines` again on the cipher file and skips the file if that fails. But the body was restored from the header the password check read, which is held in `file.header`. I'll take the date from that header instead, skip it when it is missing or overlong, and pass its `line2` to `badDate`. This also removes a read that could fail or see a different file.

On edge cases: with `replace` true nothing changes, and a late file is replaced like one that was there before. The temporary file must not be left behind when the commit refuses. That part lives in the commit code and still needs a look there.

The test should use the faulty file services to create a file at the output name right after the engine's look, for all four combinations of encryption or restoration with replace on or off. It should check that the late file was actually made. It should check that the outcome is `Exists` with the other program's bytes intact when not replacing, and `Written` with them gone when replacing. Finally it should check that the output folder holds only the pre-existing file and the output name, so no temporaries remain. The platform service tests should also pin down that `RenameToFree` refuses taken names, links included, and names that differ only in letter case on Windows.